When the next level's file is damaged (too short), the level change stops partway. The error is reported, but the rest of the step never runs, so after a damaged level 25 the end screen does not appear. The step should finish first, then report the error.

OldFieldLeaves sets LevelPhase, increments Level and then calls LoadLevel. A file shorter than 352 bytes makes LoadLevel raise EInOutError "Read beyond end of file", and that exception skips everything after the call: the OrbsEaten decrement, Fade, the ship's Alpha and the backdrop's X. Probably also the switch to the end screen after level 24. StartNewGame has the same flaw, where it could also keep retrying while the button is held. BuildWorld already works around it with an inline try/catch that stores the exception. I will move that pattern into one helper that returns the exception_ptr, use it in all three places, and rethrow at the very end of each step.

Swallowing the error would hide a broken file. Moving LoadLevel to the end would change the order the following lines rely on. A missing file raises nothing, so that path stays as it is. A test should write a 100-byte 25.vrk and run the frame that loads it. It should check that exactly one error, "Vorkalith: Read beyond end of file", is reported, and that Level is 25, GameState is 5 and Speed is 1.0.